The plain and LOD indexed-mesh readers each carry their own copy of the same parsing: a material's key/value property list, the 16-bit index block checked against the vertex count, and blocks of 3-float vectors. The copies have already drifted apart in form. One shared reading is wanted, so that a fix or a format check applies to both readers alike.

Today `VorlexIndexedMeshDefinition::ReadMATL` and `VorlexIndexedMeshLODDefinition::ReadMaterial` both read a count, check it with `source.Holds(count, 2 * kMinPaddedString)`, then read the key and value strings into `d.properties` and set `propertyCount`. Both geometry readers also decode little-endian indices, reject any index at or above `vertexCount`, and return `RES_FAIL_CHUNK_CREATE` when there is no index array. The vectors are read by a lambda built on `Item` in one reader and by a file-local `ReadVectors` built on `GetItemArray` in the other. I declare three static protected helpers beside `ReadNeighbours` in this class. The LOD reader calls them unqualified, so it probably derives from this class, but I still need to check that. Static methods fit because none of this needs instance state.

The vector helper reads over the bytes when the chunk lacks the item. That lets the plain reader drop its `GetItemOffset(kItemExtraVector) >= 0 ? … : 0` fallback. The LOD path calls it even when `vertexCount` is zero, and a zero count has to skip nothing. Tests should pin down several cases, each in both readers: an out-of-range index gives `RES_FILE_FORMAT_ERROR`; a chunk without the extra-vector item still ends at the chunk's end; and a property count larger than the remaining bytes is rejected.